The window ping probe always sends another ping whenever none is out, so a test cannot collect the answers still owed without putting a fresh ping out. Near the end of a run, such as while the viewer is closing, that fresh ping is unwanted. Callers need a way to only collect answers.

Today PingProbe::tick drains the pending X events, counting each answer in m_answered and raising m_longestMs. Then, if no ping is out, it always builds and sends the next _NET_WM_PING client message. That suits a polling loop during a flood. But once the test stops caring about new pings, probably as the viewer disconnects and its window goes away, a fresh ping is noise. It could stay unanswered or hit a destroyed window. The caller still wants the last answers counted.

I am adding a defaulted bool pingAgain to tick rather than a separate drain method. The event loop stays in one place, and every existing call to tick() keeps its behaviour. The early return becomes "m_out || !pingAgain", so draining happens in both cases. I am also trimming the comment's hint about a timer, since callers may tick from elsewhere. A test should check that tick(false) leaves no new ping out while still counting answers that have arrived.